The HTTP client has no way to be shut down on purpose. A caller that is finished with a client cannot end it right away. Idle pooled connections stay open until their idle period runs out, and QUIC peers hear nothing until their own idle timeout. Requests already in flight keep waiting.

Closing should be immediate and idempotent. Later calls should fail as "client closed", and calls already in flight should end with a Closed error. This must also work when close is called from inside a running call on the thread that drives the runtime.

The client is being given a close operation. It marks the shared state closed so later calls fail fast, and it posts a transport close onto the strand without waiting, because the caller may be the very coroutine that drives the runtime. The H1 and H3 tests can easily check the post-close call and that idle connections are torn down. The hard case is closing from inside a call, and these shared test helpers need a tool for it.

I want a coroutine that sets up two things at once. First, a response whose head has arrived but whose body is stalled. Second, a separate request that the server never answers, spawned alongside. Then it calls close and reports what each one ended with. The head result has to be kept apart, since a failed head means the scenario never happened. The body read and the unanswered call should both come back Closed.

Waiting for the spawned call is the tricky bit. I can't block, so I park on a steady_timer set to time_point::max(). The completion handler stores the Outcome and cancels the timer. I wrap the wait in redirect_error so the cancellation doesn't throw. The timer gets skipped if the result is already in by the time the body read returns. If the timer wakes with nothing stored, I report "never ended" rather than hanging. The timer and the stored outcome share one heap object so the handler can outlive the frame. The tests for each protocol should then assert that the head succeeded and that both endings are Closed.